The main window's debug facade hands out writable access to the target model and the memory images. Any caller can change host memory while the worker owns it during a run. Images should be read-only by default. Writes should only happen through deliberate access, so that nothing modifies target memory mid-request.

This file builds a TExpressionEvaluator in FollowSession from form_.Debug.Model(). OperandHint wraps the same model in TModelReads, holding LinkLock while it does so. The facade is being narrowed. Images() becomes const. Model() goes away, and the model and images are now handed out together through TargetMemory(), which returns references to both. That accessor is meant for the libraries that hold the target memory to show, edit or load it, such as the views and the evaluator. So both call sites here switch to TargetMemory().Model. Their behaviour should not change: they get the same session's model as before.

I considered whether OperandHint could use a narrower, read-only model accessor. The facade doesn't offer one, and TModelReads probably wants a non-const TTargetModel, so TargetMemory() is the route. It still needs the lock, because the reads may go through the link. A test should check that the hints and watch evaluation still resolve values after a session change, since FollowSession rebuilds the evaluator against the new session.